In the older-transform-chunk test, the level-5 write chain runs past the project's line-length limit. The same overlong-line problem shows up in a few neighbouring test and fuzz sources. These lines should be rewrapped to fit the column limit with no change in behaviour, so formatting checks stay clean.

In the OlderTransformChunk test, the guard on level 5 sits on one long line. It chains two WriteBool calls and cache.WriteObject(&hf, 1) onto ok. The neighbouring level-6 guard already puts its body on the next line, indented. That layout is probably what the formatter gives once a statement no longer fits. So I will split the level-5 statement the same way, with the condition on one line and the assignment on the next. The order and arguments of the writes stay exactly as they are, and so does the short-circuit through ok. Only the whitespace moves.

The other files have the same overlong lines. In the plugin-file test, I will hoist the cloned write into a named local. In the shader fuzz target, I will wrap its loop and its header comment, and pull the children pointer into a local before the null check. None of this should change which bytes are written or compared. The existing tests passing unchanged is the check. No new test is needed.